The AVX-512 version of DensityRowFromTable works out each window's pixel count by itself, multiplying the window's columnsInside by its rowsInside. The other paths probably take that count from the shared window table, so the AVX-512 row can mark valley pixels differently. The vector path should make the same per-pixel decision as the other implementations: a pixel is a valley pixel when its value is not below the mean of the window chosen by its density. Matching output matters because the instruction set in use should never change the image.

Today each 16-lane chunk first sorts lanes into three groups. High density takes window 0, medium (at least densityLow but not high) takes window 1, and the rest take window 2. Three masked passes then blend three things per lane: the TableSums sum, the count loaded from windows[k].columnsInside, and a broadcast of windows[k].rowsInside. One test follows, value times columns times rows greater than the sum. So the count is never read from the table; it is rebuilt inline, and I suspect that rebuilt count is where this path drifts from the others. The blending of three vectors through lane masks is also harder to check than it needs to be.

My plan is to stop selecting operands. For every window k I compare value times TableCounts(windows[k], x, valid) against TableSums(windows[k], x, valid) over all valid lanes and keep one mask per window. Then I combine the three masks with the same density masks as before. This costs one extra multiply and two extra compares per chunk, but it needs no per-lane operand blend, and the count is the one the table already holds. Keeping the selection as before, with isHigh tested first and the others gated by ~isHigh, means a high pixel still uses the small window even when densityLow is above densityHigh. A short comment will say so.

The edge cases are the tail chunk, where valid is partial and the store is already masked by valid, and pixels right at densityLow and densityHigh, because both compares use cmpge. I still need to check that TableCounts takes the same arguments as TableSums. A test should compare the AVX-512 row with the scalar row over widths that are not multiples of 16, at both density limits, with densityLow above densityHigh, and near image edges where window counts shrink.